The name of the report's font-description type reads like a format or specification string, and "spec" is used with other meanings elsewhere in the code: digit-and-mark patterns in tests, comma-separated day ranges, and "piece" for both text fragments and band tokens. When someone reads the layout or painter code, it is not obvious that the type simply describes how a label's text looks. The type and its parameters should have a name that says this. The neighbouring uses of the same words should also stop colliding, so that searches and reviews find the right thing.

Today the struct that carries face, size, bold, underline and colour is called FontSpec. FontOf and metricsOf take a `spec` parameter: FontOf builds a QFont from it, and metricsOf caches QFontMetricsF per value in a static QHash keyed on it. TextSize measures through that cache, and qHash mixes the five fields. The painter keeps its own QHash of QFonts keyed the same way. Nothing is wrong with the behaviour. The problem is the word "spec", because it also means a string of counts and marks in the chart tests and a range list in the calendar helper. The header comment then has to explain "the font of a spec", which says little.

I'll rename the type to FontLook, since it describes how a label's text looks. I'll rename the parameters and cache keys to `look`, and reword the header comment to "the font a label is drawn with". A namespace or alias would leave both names in circulation, so I'll do a plain rename. At the same time I'll give the string helpers meaningful names: `pattern` for the mark strings, `ranges` for Expand's argument, `fragment` for expected text pieces, and `token` for SplitBand's lambda. The field and function names FontOf, TextSize, and the `font` members on Item and TextOp stay as they are.

The hash and equality must still cover the same five fields in the same way, so cached metrics and fonts behave exactly as before. I need to catch every use: the header declarations, the painter state, the TextOp record, and the test that calls TextSize with a default-constructed value. Those tests, including the wrapped-label height check, should still pass unchanged. That confirms this is only a renaming.